When switch records are lost, the profile can show two threads running on the same processor at once. If a thread's switch-out falls into a gap of lost records, the thread stays "on CPU" until its next switch-out, even after another thread has been switched in on that processor. Its on-CPU time is then inflated, and the running level is wrong. Fork records can also credit the wrong creator. A processor runs only one thread at a time, and the profile should respect that. It should recover sensibly from lost records and leave complete streams unchanged.

Right now SwitchIn simply returns when the thread is already onCpu, on the assumption that its switch-out was lost. The thread keeps its old cpu and its old since. Nothing checks whether some other thread is still marked as running on the incoming processor. CreatorName scans all of m_live for a thread that is onCpu on fork.cpu and takes the first match. With stale entries, that match can be a thread that has really left. The root cause is that nothing tracks who occupies each processor, so a missing switch-out is never repaired.

I'll keep a map, m_occupants, from processor to thread index. Before a thread is switched in, I free the processor. If a different thread occupies it, that thread missed its switch-out, so I end it with a non-preempted SwitchOut at the incoming time. That gives it correct time and level bookkeeping, not a silent drop. If the occupant's index no longer matches the live entry for its tid, for example after a tid was reused, I only erase the stale mapping. A thread that is already on a CPU and gets switched in elsewhere drops its old processor entry and moves, while its stretch keeps running from the original since. SwitchOut has to erase the occupant entry too. CreatorName becomes a lookup in the map instead of a scan. The /proc estimate uses cpu -1, so Occupy must not record negative processors, and the test helper that builds those records should set cpu to -1 explicitly.

The lost-records test should pin this down. The main thread is switched in on processor 0 and forks 101. After the loss, it is switched in on processor 1, and then 101 is switched in on processor 1. The main thread should leave at 70 with 70 ns on CPU, and 101 should get 30 ns, with the levels unchanged and 5 records counted as lost.